Saving a list through replaceFile can report success even when the disk is full. The result is an empty or half-written file sitting in the list's place. A crash right after saving can also leave the new file under the list's name before its contents have actually reached the disk. Saving should either put the complete new contents in place, durably, or fail with a reason and leave the old file untouched.

Today replaceFile opens a QSaveFile buffered, writes all the bytes and calls commit(). QSaveFile writes to a temporary file beside the target and renames it over the target in commit(). The trouble is buffering. With a buffered device, write() can succeed into Qt's buffer, and the real write only happens in commit()'s final flush. commit() drops the failure of that flush and of its own sync, so a full disk can still end in a rename over the list with an empty or torn file. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up as a count mismatch that I can act on. Then, before commit(), I call a new syncToDisk on file.handle(). This is a per-platform helper declared in the shared header, with one POSIX and one Windows implementation, and CMake builds one of them. It means the data is on disk before it takes the list's name. Both failure paths share a small discard lambda that calls cancelWriting() so the temporary file is dropped and returns the reason. commit()'s own failure path stays as it is.

The POSIX and Windows source files for syncToDisk still need writing and wiring into CMake. Tests should pin down two things. A failing write leaves the original file unchanged and returns failure. A sync failure does the same. Driving these through a fake handle or a full test filesystem probably needs a look.